When an ordinary database error reaches the clerk, the error dialog shows the database's explanatory sentence exactly as stored, which is always Portuguese, even for users working in another language. It also never says which field on the screen caused the problem, so the clerk has to guess which entry to fix. The dialog should show that sentence in the user's language, and add a line naming the offending field by the caption the clerk sees in the window. It should also appear centred on the screen rather than wherever it happens to open.

Today translateOrdinary runs the mensagem_erro query with the raw message bound to :1, then puts the MENSAGEM column straight into Memo1 before running the dialog through ModalRunner::exec. Nothing localises that text and nothing relates it to the UI. The sentences come from the database in Portuguese, so the simplest route to localisation is to pass the fetched string through QCoreApplication::translate under the "errors::TF_Erro" context and let the translation files carry each known sentence. Unknown sentences then fall back to the Portuguese text unchanged, which is acceptable. One open question is that the translation files may not contain these runtime strings yet. lupdate cannot pick them up from source, so they probably have to be added by hand.

For the field, the raw error message usually names a column, but the shape differs by backend. Oracle quotes a chain like "SCHEMA"."TABLE"."COLUMN", SQLite says "constraint failed: TABLE.COLUMN", and PostgreSQL says column "name". I'll use one regular expression with three alternatives and return the first non-empty capture. For Oracle that means taking only the last quoted segment after one or more "x". prefixes. The PostgreSQL branch needs a lookahead rejecting a following dot, so that a quoted chain isn't misread. When nothing matches, the result is empty and no extra line appears.

Mapping a column to a caption belongs to the UI, and ui::FieldLink already knows both its fieldName and its caption. So I'll search the visible windows' FieldLink children, with a case-insensitive comparison because Oracle reports names in upper case. The order matters: the active modal widget first, then the active window, then all top-level widgets. That way the window the clerk is actually editing wins when the same field is bound in several places. A window may be checked twice because it also appears among the top-level widgets. That is harmless, because the first hit returns. Hidden windows are skipped so that a stale form doesn't supply a misleading label. The extra line is itself translated, from "Campo: %1".

Centring goes in a showEvent override that calls ui::centreOnScreen before the base implementation. That covers every way the dialog is shown, not only this path. It means declaring showEvent in the header, which also still needs the QShowEvent include.

Tests should pin down columnNamed against a sample message from each of the three backends, plus one with no column, where the result must be empty. Another test should confirm that captionOf prefers the modal window's FieldLink and ignores hidden windows. A last one should check that an untranslated sentence comes through unchanged and that the "Campo:" line is omitted when no caption is found.